When the LogFile setting was written on Windows with Windows-1252 bytes, logFile() returns those raw bytes. A name like J\xFCrgen then comes back as an invalid UTF-8 path. It should come back as proper UTF-8 so the log opens where the user meant.

Today SettingsStore::logFile() passes whatever readString(kSettings, "LogFile") returns straight through, unless cdMode() makes it empty or the value is empty and it falls back to the home directory. An INI from the Windows world stores a non-ASCII path as single Windows-1252 bytes. So "/var/tmp/J\xFCrgen.log" reaches the caller as an invalid UTF-8 path. Other stored texts probably get decoded through corvane::decodeStoredText in core/StoredText.h. I'll reuse that here rather than write a local conversion. This value is a file name, so it must be UTF-8 whatever the file held. Values that are already valid UTF-8 or plain ASCII should pass through unchanged, which I expect that helper already handles, but I need to check it.

The test should cover both sides of the round trip. It should keep checking that a value set through setLogFile("/var/tmp/nav.log") reads back unchanged. It should also write the raw Windows-1252 string under kSettingsKey and expect the UTF-8 form "/var/tmp/J\xC3\xBCrgen.log" back. The empty-value fallback to the home directory and the cdMode() early return don't change.